The only test of the Export Matrices menu toggle checks that the exportMatrices flag flips on and off and that the two message boxes appear. Nothing checks that turning it on actually makes a continuous c(s) fit write its normal-equation matrix and grid. Add coverage so that a c(s) fit with the option on writes those files, and so that a regression in the export is caught.

Today the test lives in DataCommands. It dispatches command 877 twice and expects the "Export Matrices is ON" and "Export Matrices is OFF" boxes, with Conti().exportMatrices going to 1 and then back to 0. That only pins the toggle. The point of the flag is the files a c(s) fit leaves behind, and they are never looked at. To check them, the test needs a loaded run, a c(s) model and a writable folder. The DiagnosticsCommand fixture already has a dir_ folder, so I'll move the test there and point TMPDIR at dir_. I'm assuming the export writes under TMPDIR, which still needs a check. Then I load run 4, clear fitTINoise so the matrix has the plain shape, pick the c(s) model with 275, turn the export on, and fit with 213.

With the toggle sitting around the fit, the expected OFF box has to move down to just before the second 877. Otherwise the box expectations would be queued in the wrong order. For the check, gridSize has to be positive. grid.txt must hold exactly gridSize numbers, one per line. Its last value has to match sValues[gridSize] within 1e-4, which suggests sValues is probably 1-based. matrix.txt has to exist. I won't compare the matrix contents here, because that would tie the test to numerical detail.